After using the Analysis Range dialog the views fall out of step with the document. When the dialog opens, and after OK, the current epoch is reset to the start, but the page data is not read again and the trend cursor stays where it was. After OK the mark list still shows the old marks, the video pane is not moved to the new start, and the parameter bar is stale. After Cancel nothing is rebuilt, so the epoch tables and pages still reflect the preview range. Every way of closing the dialog should leave all views showing the first epoch of the range in effect.

Today OnAnalysisRange resets CurrentEpoch, CurrentPage and SelectedEpoch, then calls RefreshAllViews(-1) and UpdateFrameBarTime. EndAnalysisRange repeats almost the same reset, but only when the result is 1 and Init4ChangeEpochTime plus AllocateMark both succeed. On that path it works out VideoTimeOfEpoch from the fastest channel's startOffset and rate. It never hands that time to the video pane, and it never calls SetPageData, so the page buffers keep the data from before the range changed. The trend view's cursor is not touched at all, so it can point at an epoch that no longer matches the one current in the document.

The Cancel path (result 2) is the larger gap. While the dialog is open it changes the channels' start and length for the preview. On Cancel it probably puts them back, but the document's epoch tables are still sized for the preview range, because Init4ChangeEpochTime is only called on OK. I want Cancel to rebuild the tables from the restored channel values. I'll call Init4ChangeEpochTime with its last argument at 0 rather than 1, on the understanding that this keeps the existing stage records instead of starting them fresh. I still need to confirm that is what the flag means. I also won't call AllocateMark on this path, since the marks should survive a cancel.

The same "go to the first epoch" sequence is needed in three places: when the dialog opens, after OK, and after Cancel. It now also has to reset the trend cursor and re-read the pages. Rather than copy the block three times, I'll add a small member, ShowRangeFromStart, declared next to EndAnalysisRange in the header. It returns early if there is no document. Otherwise it zeroes the epoch and page, clears the selection, moves the trend cursor to 0 if a trend view exists, calls SetPageData, refreshes all views and updates the frame bar time. I'm keeping the mark-list and video work on the OK branch only, because they depend on AllocateMark having built new marks and on the new start offset.

On OK, after the marks are rebuilt, the workspace's MarkView must be marked for refill, its list updated, and the workspace invalidated, so that stale entries don't point into freed marks. The video pane should be given VideoTimeOfEpoch through ShowVideoAtTime, but only when GetMaxChannelRate succeeds, because without a channel there is no time to show. Both workspace calls need a null check on WorkspaceView. At the end of EndAnalysisRange I'll add UpdateParameterBar after the existing RefreshAllViews, so the bar picks up the new epoch count. The outer guard still needs AnalysisRangeDlg and the document.

A test should check the following. After OK, the current epoch and page are 0 and the trend cursor is at epoch 0. The mark list is empty, and the video pane sits at the start offset divided by the rate. After Cancel, the epoch count matches the restored channel length, the stage records are unchanged, and the marks are still there. Opening the dialog should also re-read the page data rather than just redraw the old pages.